The fuzz seed set has no GIF whose image data runs across many sub-blocks, so the decoder's handling of sub-block boundaries and size bytes is rarely reached by mutation. The seeds should include a GIF whose LZW data spans many sub-blocks.

The seed program writes a plain GIF plus a 23x11 interlaced one with comment blocks. Both pictures are small, so their LZW data probably fills only one or two sub-blocks, and a fuzzer rarely reaches a boundary between them. The GIF writer already cuts its code stream into sub-blocks of at most 255 bytes and emits a clear code every 254 pixels, so the stream never compresses much. That means a larger picture is enough to get many sub-blocks. I don't need the new damage options (stopAfter, endCode, bytesAfterEnd) here. Those are for the decoder tests, and a seed should be a whole, valid file that mutation starts from.

I'll add a 48x40 picture under its own seed name, gif_blocks, and pass 3 as the other GIF seed does. The indices are filled with a spread pattern, i*37 plus the row, truncated to a byte, so every byte value appears. I still need to check that the shared pal covers all 256 entries. A check worth running is that the seed decodes whole and really holds many sub-blocks.